When importing consultations, the prescriptions and synthesis sheets need to find their consultation in MOTCONSU. Consultations already in MOTCONSU from earlier import runs should be found as well as those written during this run. Otherwise those records fail to link to their consultation.

Today the consultation step's prepare ignores its boolean argument and only makes sure Patients.db and Medecins.db are open. The shared consultation lookup in m_context.consultations is never loaded from the destination here. Consultations left in MOTCONSU by earlier runs are probably invisible to the later prescription and synthesis steps, which look consultations up there. I'll name the parameter opened and, when it is true, call m_context.consultations.prepare(m_context.dest) so the lookup is read from MOTCONSU. I only do it when opened is set, so it happens once per opening rather than on every prepare call. Running it at prepare time means MOTCONSU holds only earlier runs' rows. The ones written in this run still have to be added to the lookup as each row is inserted, and that insert path needs a check.

I also need to confirm that consultations.prepare exists and that it clears any old state before reloading, so nothing is counted twice. A test should run the import twice. The second run's prescriptions should resolve to consultations written by the first run, and a consultation created in the same run should resolve too.